The test double for the application's dialogs carries bookkeeping that the tests probably no longer need. It records the start directory of every open, directory and save dialog, and it offers a hook for choices made inside the print dialog. I want the fake trimmed to what tests actually script, so it stays easy to read and maintain.

Today FakeDialogs::getOpenFileName appends the directory argument to openStarts and returns openAnswer. getSaveFileName does the same with saveStarts and saveAnswer. getExistingDirectory logs into directoryStarts before it takes the next entry from directoryAnswers. execPrintDialog sets the printer to PDF output, pdfPath and A4, and then calls printChoices with the option tabs if a callback is set. I believe none of those start lists or the callback is read any more. Keeping them means extra members, the functional include in the header, and out-of-line bodies for what are really one-line answers.

So I drop openStarts, directoryStarts, saveStarts and printChoices. The open and save overrides become inline returns of openAnswer and saveAnswer in the header. The parameters that are no longer used lose their names. The directory answers still go out in order, an empty list still means a cancelled dialog, and an empty pdfPath still cancels printing. Removing the members turns any leftover use in a test into a compile error. Building the whole test suite is therefore my check, and I expect no test behaviour to change.